State codes are plain ints, and the main loop passes a bare 1 or 2 to build a game. Any number type-checks as a code, so a wrong code or mode compiles silently. The codes and game modes are becoming proper typed values. The old constants stay only for a short transition. The main loop tests should move to the typed codes and the typed game mode now. They must keep checking the same behaviour, including that numbers with no named code still change nothing. That way they no longer hold up removing the transitional spellings.

The main loop tests drive a `ScriptedState` that records every call in a journal. It answers keys from a `keyCodes` map (`std::map<int, StateCode>`), returning `state_code::STAY` when a key is missing. Its `handleMouseClick` and `updateCode` also default to `state_code::STAY`. The `LOOP_FRAMES` table feeds codes such as `state_code::QUIT`, `HIGH_SCORES`, `CINEMATIC` and `GAME_EDITOR` into the loop and compares the journal it gets back. The factory's `game` builder takes an `int` mode and names the built state "game" plus that number, so the editor transition shows up in the journal as "build game2".

`StateCode` is turning from an alias for `int` into a scoped enum over `int`. Its values are named `Quit`, `Stay`, `GameStory` and so on, and keep the same numbers. `MainLoop::nextStateBuilder` now hands the game builder a `GameMode` rather than 1 or 2. Two spots in the test then stop compiling. First, the "stay and unknown codes change nothing" frame lists raw ints (12, 1, 9, -5) as map values, and those no longer convert. Second, the `game` lambda's `int` parameter no longer matches what the loop passes. The factory's `game` member type probably changes to take a `GameMode`; I want to confirm that where the factory is declared.

The header keeps the `state_code::` spellings as aliases of the enum values, so most of the test would compile unchanged. Those aliases are marked transitional for exactly this kind of caller, though. If the tests lean on them, they become one more thing blocking their removal. So I'm switching every code in the file to `StateCode::Stay`, `StateCode::Quit`, `StateCode::HighScores`, `StateCode::Cinematic`, `StateCode::GameEditor` and `StateCode::GameStory`. That includes the tap-versus-frame test that sets `keyCodes[sf::Keyboard::S]`.

The unknown-codes frame needs care. Its whole point is that values the loop doesn't recognise are ignored. 12 is just `Stay`, so I'll write it by name. 1, 9 and -5 have no names, and I'll keep them as `static_cast<StateCode>(...)`. The enum's fixed underlying type is `int`, so those casts are well defined, negatives included. The header's comment says an unnamed number asks for nothing, like `Stay`. In the loop, `nextStateBuilder` falls to `default` and returns an empty builder for them. Hiding these cases behind named values would weaken the test, so the casts stay deliberate.

For the game builder, I'll take `GameMode` and turn it back into its number for the journal with `static_cast<int>(mode)`, since `std::to_string` won't take a scoped enum. `GameMode::Editor` is 2 and `Story` is 1. The expected strings "build game2" and "game2 …" stay correct without edits, and the story transition in the tap test still yields a game built in mode 1. This relies on the journal naming tying the test to `GameMode`'s numbers. I think that's acceptable: it mirrors the `game_mode` constants, which `GameState` still consumes as ints.

The expected journals, the scores handed over (the frame's `{120u, 45u}` handed on, an empty list for the cinematic) and the frame counts all stay as they are. The loop's behaviour isn't meant to move, only its types. The tests should go on pinning exactly what they pin today. Quit deletes the state at once and later events are dropped. A code deletes the old state before building the new one, and the new one is drawn in the same frame. Unknown and stay codes change nothing. Events after a transition in the same poll reach the new state, which is built with the right mode.